How the modulation system computes each route's "sent" value is written out three times in nearly identical form. It appears in the per-voice modulation update, in the engine-wide output modulation, and in the control feedback. The search for the newest sounding voice is also written out more than once. The copies can drift apart, and if they did, expressions reading sent(n) would see different numbers from what the UI feedback shows. I want this logic to live in one place, so that voices, the engine and feedback always agree. Behaviour must stay exactly the same.

Right now `Voice::UpdateModulation` fills `context.sent` by walking every route. A disabled route, or one with destination `kNoControl`, gives 0. An engine-wide destination takes `engine_values[k]`, and anything else takes the voice's own `route_output[k]`. The engine's `UpdateOutputModulation` and `GetControlFeedback` do the same walk, except the per-voice value comes from the newest active voice, or 0 when no voice is sounding. Both of those also repeat the scan for the newest voice by `start_order`. In the same way, the voice and the engine each compute a route's contribution inline. For an absolute expression route it is the difference of the normalised values before and after the write. Otherwise it is depth times the value, shifted to 0..1 when the mode is Absolute and the source is bipolar. Nothing is broken today. The risk is that these copies drift apart, because sent() is meant to be one shared concept.

I plan to add two free functions next to `ModulationTargetValue` and declare them in the shared header. `CollectSentValues` takes the mod params, the engine's route values, and a nullable pointer to a voice's outputs. Making the pointer nullable covers the engine's "no newest voice" case and the voice's "use my own outputs" case with one signature. `RouteContribution` takes the route, the post-slew value, the bipolar flag, and the destination's value before and after the write. Passing before/after as floats keeps the function free of any Patch type, so the voice's `working` and the engine's `output_patch` can both use it. On the engine side, a `NewestVoice()` const member replaces the duplicated scans. Its condition is `Active()` together with the greatest `start_order`, the same as the loops it replaces.

Equivalence needs care in a few places. The voice path tested the disabled case first and then engine-wide, with no null check. The shared version nests the same tests, so the voice result is unchanged as long as the pointer is non-null. The multiplication order in the contribution differs between the two sites (`depth * x` against `x * depth`). Float multiplication is commutative, so the result is identical. The before value still has to be read with `ReadControl` before `WriteControlUnchecked`. Argument evaluation happens before the call, so that order holds. While I'm at it I'll inline the local `absolute` flag, since it has no other use.

A test should check the following. sent() is 0 for a disabled route and for a `kNoControl` route. An engine-wide route reports the engine value. A per-voice route reports the newest voice's output in feedback and reports 0 when no voice sounds. The contribution stays the same for an absolute expression route, for the Absolute mode with a bipolar source (the 0.5 shift), and for the plain Add mode.